The file checker re-reads the whole reference text once for every register it compares, so checking a file costs far more than it should as the register count grows. The text should be read once per file, with the same results reported as today.

Today checkFile loops over kRegisters and, for each one, calls referenceValue(input, L"PHY Template", keyOf(reg)). Each call probably parses the whole input again, so the work grows with registers times file size. A nullopt result ends the loop and is treated as "no plain reading of this file's text". The other checkers that share this helper (the TAB and LED ones) have the same per-key pattern. I want to parse once with referenceEntries(input) before the loop, stop early when that yields nothing or when a problem is already set, and look each key up with referenceValueIn(*entries, ...). That keeps the single parse and the per-key lookup apart, rather than caching inside referenceValue.

One change in behaviour needs care. Before, any missing key ended the loop. Now only a failed reading of the whole file does, and *text is dereferenced directly. I still need to look at what referenceValueIn returns for an absent key in this section before relying on that dereference. Tests should show that a file with no plain reading still gives an empty problem, and that mismatch messages stay the same.